In the fake serial line used by tests, write and writeNow carry two copies of the same body: lock, record the call, check for an injected failure, append to the output. Any fix to one can drift from the other. Both should go through one shared path and still leave distinct trace entries, so tests can tell the calls apart.

Today write and writeNow in the fake port each take the line's mutex and record a trace entry, "write <count>" or "writeNow <count>". Each then sets done to 0, asks failure("write") for an injected error, and on success appends the buffer to m_output and sets done to count. The only difference is the trace label. Both already consult the same failure key, "write", so an injected write failure hits either call. I keep that as it is. I'll move the body into a private helper that takes the label and builds the entry as the label, a space, and the count. That gives exactly the same strings as before, so existing trace expectations keep matching.

I considered having writeNow simply forward to write. That would lose the "writeNow" trace entry, and the trace is the only thing that separates the two calls, because the fake accepts everything at once either way. A short comment should say so. For tests, I want to pin down that each call still leaves its own label with the count. On an injected failure, done must stay 0 and m_output must be unchanged.